When the desktop app exits, restarts, or ends its process while an update package is still being installed, the installation can be cut off part-way. That can leave a broken install under the prefix. Shutdown should let any installation already running finish before the process goes away.

Today `DesktopApplication::run` marks the event loop ended and closes the dialogs. It then goes on to the restart handling. `end_process` flushes and calls `_exit` straight away. Neither path knows whether `install_package` is still extracting and committing, probably on a worker thread. So a quit or a restart in that window ends the process mid-installation. The updater needs a blocking "wait for installations" call that both exit paths invoke before going further.

Inside the updater, the simplest form is a function-local static mutex. `install_package` holds it for the whole installation, taken after the prefix-permission check. The wait function locks and releases it. I prefer this to a flag plus condition variable because it carries no counting state and cannot miss a wakeup. An install that starts after the wait simply isn't covered. A test should pin two things: waiting blocks while an install holds the lock, and it returns at once when no install is running.